The AES-GCM seal and open routines in this file are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewraps several conditions, so formatting checks report this file and unrelated edits pick up noise. The file should be brought in line with the current formatting rules, producing exactly what the formatter emits, with no change to behaviour. Encryption, decryption and the error messages they throw must stay as they are.

In gcm_seal, the guarded EVP_EncryptUpdate call is split across three lines, and the EVP_CIPHER_CTX_ctrl call that fetches the tag into dst + IV_SIZE + plaintext.size() is split across two. In gcm_open, the ct_len > 0 guard around EVP_DecryptUpdate is split across two lines. These are wraps for a narrower column limit. Under the wider limit the formatter now applies, the formatter rewraps them. The cause is the configuration, not the code, so the fix is to rerun the formatter and accept its output. Any other sources the new limit affects will probably need the same treatment.

The tag-fetch line comes out slightly awkward: the break falls just before the 1 in the != 1 comparison. I could hoist the tag pointer into a local variable to make it read better, but that changes more than layout, and the formatter would still own how the line breaks. I'll leave the call as the formatter emits it and not hand-tune it. A hand edit would be undone on the next run, and a config tweak just for one line isn't worth it.

Nothing semantic moves. The short-circuit on plaintext.empty() and on ct_len > 0 stays the same. So do the != 1 checks and the CryptoError and DecryptError messages. No new test is needed. Existing seal/open round-trip and tamper tests should still pass unchanged. The real guard is running the formatter in check mode over the file and seeing no output.